Every reading statement that takes a table lock in shared mode looks for a journal and asks the file system for the file's size again. It does so even when no other program has committed since it last looked. That repeated I/O costs time. When the file's change counter shows nothing was committed, locking and starting a transaction should skip that work. This is only valid if a reader can trust an unchanged counter to mean nothing at all reached the file.

Today TZuzFile::StartTransaction always calls handle_->Size() to learn the physical size. Commit writes the dirty blocks in address order and then the dirty cache pages, so the global header's change counter can land after other bytes of the database. A reader that finds the counter unchanged therefore cannot rule out a partly written commit. It also cannot skip the journal check. To make the counter meaningful, a commit must write those four bytes before anything else. I will add WriteChangeCounterFirst. If a dirty page covers the counter, the page's image is newer than any block inside it, so I write just the four bytes and let the page follow in its turn. Otherwise I write the whole block that holds the counter and return its address, so the block loop skips it and does not write it twice. If no block covers all four bytes, it returns -1.

StartTransaction gets a keepSize flag so that the disk manager can reuse physicalSize_ when its epoch shows no commit since. The disk manager side, LockTableIfUnchanged and the sync epoch, builds on this. Tests should pin down two things. The counter's bytes must reach the file first, in both the page case and the block case. Each block must be written exactly once.